The mail that carries a run's record file says nothing about how the run went. Readers have to open the attachment to learn whether terminals failed. When a run needs attention, for example a log that cannot be written, no terminals declared, or an unregistered terminal that stops the run, nobody is alerted. The record mail should include the run's summary line. A run that needs attention should also be able to send a short plain-text alert to one address or a list, using the same mail account.

Today `RecordMailer::SendRecordMail` takes only the settings, the record file and the `accepted` callback. `dispatchRecordMail` wraps it so that `accepted` fires exactly once. `UnconfiguredMailer` fails with `kMailNotConfigured`. No text from the run reaches the message. The run code is starting to collect a report and note problems, but it has no way to mail them.

My plan is to pass the summary as a plain string through `dispatchRecordMail` into `SendRecordMail`. It goes after the body's text, separated by a blank line, and nothing is added when the summary is empty. I document that on the interface so every mailer behaves the same way. The alternative of letting mailers compute the summary from settings would couple mail to the run.

For alerts I add a separate virtual `SendNotice(to, subject, body)` with no attachment. Its base implementation returns `MailOutcome::failure` with `CantCreateObject` and `kMailNotConfigured`, so `UnconfiguredMailer` needs no override. I chose a non-pure virtual so that other mailers still compile. Some of them probably need a look, since any real mailer should override it. The SMTP mailer sends from the account's user, and it reads the account for every mail so the password's source is logged the same way for both kinds of mail.

The test mailer should record the summary and each notice. Tests should pin down that the summary is forwarded unchanged, that notices keep their address, subject and body, and that a notice failure is returned as a failure rather than raised as an error.